If a FIFO sits where a sealed file is expected, reading it hangs, because the open blocks until a writer appears. Saving over a FIFO, device or folder at a save path should also fail and leave it in place, not replace it. Reads should fail promptly, and saves should replace only regular files.

ReadSealedFileChecked opens the path with O_RDONLY and only then checks with fstat and S_ISREG. The file-type check is right, but it comes too late. For a FIFO with no writer, a read-only open blocks forever, so the check never runs. Adding O_NONBLOCK to the open lets the open return at once, and the existing regular-file test then rejects it as before. For a regular file the flag changes nothing, so the later reads are unaffected. Checking the type with stat before opening is the other option, but it still leaves a window where the name can be swapped. Opening without blocking and then calling fstat tests the very file that was opened.

WriteSaveFile writes to a temporary file and renames it over the target. That rename would replace a FIFO or device node at that name, so I stat the path first and return false if something is there and it is not regular. A missing path still goes through the normal write. The header comment needs a line saying the same. Tests should cover three things: a FIFO at a sealed path gives SealedCheck::Open without hanging, and a FIFO or folder at a save path makes the save return false and is still there afterwards.